The video pipeline is built from the whole studio application config, so the pipeline layer depends on the app's top-level config header. All of its state is public: tests read and compare fields like the frame count, the last frame time and the last frame stats directly. Relighting also lives inside the skin smoother. I want the pipeline to be built from settings that belong to the pipeline layer, with a default that just works. Its counters and stats should be readable but not writable from outside. Its internals should be private. The settings should also be able to ask for single-threaded processing, so runs can be pinned down and compared.

Today the pipeline constructor takes a `StudioConfig`, which pulls `main/studio_config.hpp` into the pipeline header. That points the dependency the wrong way: the application's config should be translated into pipeline settings, not handed down whole. Everything below `process_canvas` is public, including `for_rows`, the `Rows` runner, `relight_and_grade_rows`, every stage object, the counters `frame_count`, `last_frame_time` and `last_stats`, and the band worker. The pipeline tests lean on that directly. `CaptureErrorLeavesCountersAlone`, for example, reads the three counter fields straight off the object.

I'll have the constructor take a pipeline-owned settings struct, included from the pipeline directory, and make the members private with a trailing-underscore naming. The counters become read-only accessors: `frame_count()`, `last_stats()` by const reference, and `last_frame_time()`. `FUSED_BAND_ROWS` stays public. It describes the band shape of the fused relight-and-grade pass and costs nothing to expose, so tests can probably use it to pick row ranges that straddle band edges. `for_rows`, the `Rows` helper and `row_runner()` go private. `row_runner()` is trivial, so I'll define it inline to return `Rows{this}`.

Relighting is moving out of `SkinSmoother`. `key_light`, `relight_rows_reference` and `SkinSmoother::relight` leave that file, so the pipeline gets its own `Relighter` member from `grading/relight.hpp`. The key light's `RelightPlan` is already a member remade in place each frame. So `relight_and_grade_rows` doesn't need the plan as an argument and can read `relight_plan_` directly. That trims the signature to the canvas and the row range. I'm also dropping the `canvas_width`/`canvas_height` members that defaulted to the canvas constants. The stages should probably take dimensions from the frame they're given, but the source file needs a check to confirm nothing still reads them.

The band worker stays optional, but for a second reason. Besides a single-processor machine, it should be absent when the settings ask for one thread. `for_rows` already falls back to running the range in place when there's no worker, so the single-thread case needs no new code path. The skin smoother now dispatches on a kernel variant (reference, SSE2 or AVX2). The settings probably carry that choice too, so a test can force the reference path. I still need to confirm how the construction code wires it through.

One alternative would be to keep the fields public and only swap the config type. But the counters have invariants: a failed capture must leave them untouched, and outside writes could break that silently. Another would be to make the test a friend. That ties the test to private names, while accessors give a stable surface. The include block also needs sorting, with `image/` after `grading/` and `pipeline_settings` next to `band_worker`. The test files get the same reordering.

Callers need updating. The app's startup code must build the pipeline settings from its studio config. The pipeline tests switch to a default-constructed settings value and the accessors. `NoFramingPassesTheCapturedFrameSize` sets `auto_framing` and `lut_preset` on the new struct, so those fields must keep those names. The LUT tests switch to reading `size()` and `table()` through accessors and to the renamed SSE2/AVX2 kernels. The tests should pin down that a default-constructed settings value starts and processes frames, and that a capture error leaves `frame_count()`, `last_frame_time()` and `last_stats()` unchanged. Ideally one more should check that single-threaded output matches the two-thread output.